When the scanner is installed for every user on a machine, it still puts all of its working state beside the executable: the engine's Temp run folders, the Quarantine folder, and the definitions it loads. Ordinary users usually cannot write the program folder. Updated definitions also belong in the machine's shared data folder, not the program folder. A per-machine installation should keep temporary run files in the user's own state folder and quarantine in the machine's folder. It should load definitions from the machine's folder once an update has placed them there. A per-user installation should behave as it does now.

Today Scanner::InitEx takes one base path, environment.programFolder, and builds everything from it. It clears abandoned run folders under base/Temp and creates this process's RunFolder there. It creates base/Quarantine as a private folder. It hands base to the engine as the folder whose Plugins it loads, and it points smartDbPath at base/SmartDB.dll. That single root is what breaks a per-machine install, because the program folder is shared and normally not writable by the user running the scan.

The folder choice now lives in the job environment as environment.folders, filled by ChooseFolders. For a per-user install it maps every role back to the program folder, so that case is unchanged. For a per-machine install it gives state the user's folder when there is one, quarantine the machine's Quarantine, and definitions the machine folder only once its Plugins directory exists. Until then the starter set beside the executable is used. InitEx should read those roles and stop deriving anything itself. That means Temp and the run folder go under folders.state, the quarantine is folders.quarantine, and the engine's base is folders.definitions. SmartDB.dll is program code, not data, so it stays at programFolder. Tying it to the definitions folder would break as soon as definitions move to the machine folder. I'll add a short comment that the engine loads definitions from base's Plugins folder, since base no longer means the program folder.

Edge cases: the machine folder may lack Plugins on first run, so definitions fall back to the program folder. The user folder may be unresolvable, leaving state at the program folder. CreatePrivateFolder on a machine quarantine the user cannot write will probably fail, which needs a look. The scan path already warns about that case before quarantining. A test should pin down ChooseFolders for both install kinds and for the missing Plugins and missing user-folder cases. It should also check that InitEx puts run folders under state and loads SmartDB from the program folder.